When the pipeline prepares files ahead, nothing can stop a picture from being decoded once its header shows it is too big to afford. The caller is asked only for the least size it needs, and only for JPEGs. PNGs and other formats are never asked at all, and neither is the JPEG-to-PNG streaming path. The caller should be able to look at each file's declared size before its pixels are decoded, for every format and for streaming too, and refuse the file. A refused file should fail as TooLarge with the caller's own text, so that a batch does not run out of memory.

Today LoadImage takes a LeastSizeFor callback that maps the declared size, already in the orientation the picture is shown in, to the least size needed. The helper ShrinkOnLoad in the loader calls it, but only when the format is JPEG and the declared size is valid. A PNG therefore never reaches the caller, and the existing test even asserts "FormatsThatCannotShrinkAreNotAsked". StreamJpegToPng takes no callback at all. The pipeline's Prepare tries streaming before it builds its callback. So the caller has no point at which it can see a file's size before the pixels arrive, and it cannot decline a file that would blow its memory budget. That budget is what the pipeline wants to claim per file.

I am replacing the callback's result with a small DecodePlan that holds the least size plus a refusal string. An empty refusal means "go on". One callback keeps a single point of decision, which is better than adding a second callback beside LeastSizeFor. The caller decides shrinking and refusing from the same size anyway, and probably claims memory in the same step. On the loader side I split the asking from the shrinking. A PlanOf step asks the plan for every format Qt reads, transposing for EXIF quarter turns as before. A non-empty refusal returns a TooLarge error through Refuse with that text. ShrinkOnLoad then takes only the least size and still acts on JPEG alone. The existing kMaxLoadPixels check still comes first.

Some decoders give the size only together with the pixels. The formats loaded outside Qt are probably like this. For those I ask the plan after decoding, using the decoded picture's size, and refuse then if told to. The header comment has to say that the plan is asked once per file, before decoding where the format declares its size and after it otherwise. StreamJpegToPng gains a trailing plan argument, asked once its header is read, with a refusal failing the file as TooLarge. Its default stays empty, so existing callers keep compiling.

The caller side has to follow. Prepare builds the plan before streaming and passes it in. When streaming falls back, whatever memory it claimed must be released, because LoadImage will ask again. Since the plan is now called for PNGs too, `declared` can be set for a non-JPEG. Its size can then differ from the decoded one only because of the EXIF turn, so shrunkOnLoad must also require RawFormat::Jpeg. Null pictures must not be planned after decoding. An empty plan must behave exactly as before.

The old test flips. For both a PNG and a JPEG at 400×300, the plan should see 400×300. The PNG keeps its full size while the JPEG shrinks to 50×37 against a least of 10×10. A refusing plan should give an unusable bitmap with kind TooLarge and exactly the given text. The parameterised shrink test only needs to return a DecodePlan.